When an install copies many files, each new file's record goes into the undo logs as its own set of small writes, one per log file, just before that file is created. Large installs pay for this one file at a time. The records of all the files in a copy should reach the logs together, in one write per log file, before any of those files is made. If one of them is then not made, for example because its source is missing and errors are ignored, its record must no longer make rollback delete it. The four log files must stay line-aligned, repair must still find them sound, and a later rollback must return the folder to its prior state.

Today `Append` takes a single `UndoRecord`. It builds one line for each of the four columns (action, data, weight, bitness) and calls `WriteAll` on each file descriptor in turn. Then it pushes the record and its per-file byte counts onto `records_` and `recordBytes_` and sets `pendingSync_`. In memory-only mode it only keeps the record. The copy path in the other code calls `LogNativeAction("Create File", target)` for each file just before it opens the target with O_EXCL. So a batch of N files costs 4N writes, spread over the whole copy.

I'll make `AppendAll` the real writer and have `Append` forward a one-element vector to it. For each of the four files it concatenates every record's line into one string and writes it once. It also collects each record's per-file byte counts, column size plus one, so `recordBytes_` stays exact for later offset arithmetic and for `DropLastNativeLogEntry`. An empty batch returns before anything else, including `OpenFiles`. On top of that, `LogCreatedFiles` looks up the "Create File" row in `UndoWeightTable()` and builds one record per target from its undo action, the comma text of the target, the weight and `bitness_`. It answers the index of the first new record, or `kNoRecord` when logging is off or there are no targets. The lookup assumes the row exists. It is probably always in the table, but I should confirm that.

The hard part is a file whose record is written but which is never made. `DropLastNativeLogEntry` only removes the tail, and a failed file in the middle of a batch is not the last record. Cutting lines out of the middle would also mean rewriting all four files. So I'll void the record in place. `VoidRecord` changes the action to `kVoidedAction`, "Ignore File". That is exactly as long as "Delete File", which is probably the undo action of "Create File" going by the test's expected log text, and a `static_assert` holds the two lengths equal. Because the length is the same, every line in every file keeps its position. The data, weight and bitness lines stay untouched, which is why the data log still contains "missing.txt". `VoidRecord` returns early if the index is out of range or the action is no longer "Delete File", so voiding twice or voiding a record of another kind does nothing.

The byte offset is `runStart_[0]` plus the element-file byte counts of all earlier records. The existing descriptor is opened for appending and would write at the end whatever offset it is given. So I open the elements file again with O_WRONLY|O_NOFOLLOW and use `pwrite`, and any failure throws `IoError`. In memory-only mode, or when no file is open, only the in-memory record changes. I still need to check that rollback and repair treat "Ignore File" as an unknown action that is only traced, as the header comment says.

Elsewhere, the copy code has to be split so that a batch caller can log every target first and create the files afterwards. Opening the source and creating the copy become separate steps, and the creation step removes a half-made target on failure. A target that fails after logging gets `VoidRecord` called on it. The header gains the constants and declarations. One side effect is that folder records now come before the file records in the log, so the existing test's expected order changes.

The new test should install with one missing source while NATIVE_ERROR is set to IGNORE. It then checks that the elements log reads "Delete File", "Ignore File", "Delete File" in sequence, that the data line for the missing file is still there, that `RepairNativeLogs` reports `kSound`, and that a rollback completes and leaves the parent folder exactly as it was before.